Locking in the unattended installer's event queue still goes through raw standard-library locks. Elsewhere the project is moving shared state under its own annotated mutex wrapper so thread-safety analysis can check which data each lock guards. Post and loop in UnattendedInstall need to follow, keeping their current behaviour.

Today post takes a std::lock_guard on mutex_ to push an event. loop takes a std::unique_lock and calls wake_.wait_for with a 200 ms limit and a predicate on events_ being non-empty. The limit exists only so that Ctrl-C gets noticed. The other sites (ThreadPool, OrbitSdk, Downloader, window_state) are moving to platform::MutexLock, and in ThreadPool and OrbitSdk the condition variable is waited on with the mutex itself instead of a unique_lock. So I switch both sites here to platform::MutexLock and call wake_.wait_for(mutex_, ...) directly.

The new wait form takes no predicate. I only wait when events_ is empty and then check again right after. A spurious or early wake-up with nothing queued falls through to the interrupt check and then continues the loop, which amounts to another wait, so no loop around the wait is needed. A test should show that a posted event still reaches loop promptly and that an interrupt is still seen within roughly one timeout while the queue stays idle.